Item pick lists and typed item-code look-ups ignore the user's row rights on the item list. Someone with restricted rights can pick or type an item they cannot see in their own items grid. Pick lists and look-ups should offer and accept only the items that grid shows, and refuse any other code the same way as an unknown one.

Today the mini-set dialog's item pick runs a hand-written select on QZ_Base_ItemMaster. It searches code, name and size, filters on ItmDisabled=0, and applies no permission. ItemCodeChanged then looks the typed code up with only ItmDisabled=0, so any enabled item passes. Other dialogs probably repeat that search text. I want one shared search condition, with an enabled-only switch, that I can feed to the existing BuildItemPickSQL. The pick list then runs through the item list's own definition and its captioned columns, and ItemPickColumn supplies the text field.

Typed look-ups need a plain SQL condition on an item ID. That condition is the rows permitted by RestrictToPermittedRows on QZ_MRP.Items, placed inside that object's data-source SQL so its main filter still applies. When the definition is missing or the permit is "1=0", I return "1=0" so nothing matches. The look-up then fails exactly as it does for an unknown code. The mini-set dialog pulls in the permitted-rows header. Tests should compare the codes each pick list shows for an empty search against the user's own QZ_MRP.Items grid. They should also check that typing a hidden code is rejected.